The sheet header's close behaviour is passed in as a callback when the header is constructed. That binds each header to exactly one handler and sits awkwardly with how the rest of the Qt UI wires events. Closing via the header's close button or Escape should instead be something any interested object can connect to after the header is built, as other widget events are. The existing sheets and the test must keep closing as they do now.

SheetHeaderView currently takes a std::function<void()> onClose in its constructor and stores it in m_onClose. The close button's clicked signal and the window-scoped Escape QShortcut both call a small lambda that invokes m_onClose if one was given. ProviderSheet and PersonaEditView each pass a lambda that calls reject(), and the test passes one that counts closes. The callback fixes one handler at construction time and ties the handler's lifetime to nothing Qt knows about. I'd rather make the header emit a closeRequested signal and forward both the button and the shortcut straight to it. Connections then carry the receiver as context and can be added by anyone, and the null check goes away.

The constructor loses its onClose parameter, so every caller has to change. ProviderSheet, PersonaEditView and the test each connect closeRequested to their handler with themselves as context, and other callers probably need a look too. The header declaration needs the signal and no longer needs the member. The test should still check that both the close button and Escape fire exactly one close each.